Today the program can be started any number of times against the same data folder. Each start opens its own window and works on the same library and saved game, so two copies can get in each other's way, and a user who simply clicks the launcher again ends up with a duplicate instead of the window they already have. Only one copy should run per data folder. A second start should bring the running copy's window to the front and then exit. If that window is minimised it should be restored, and if a dialog is open over it, the dialog should come to the front.

Right now RunProgram sets up the native event filter and then goes straight to the hourglass, the message port and TindleApp, which is built from ThisProgramPaths(). Nothing checks whether another process already holds the same data folder. The only outside input the running copy handles is a termination signal. TerminationSignal turns SIGTERM and SIGHUP into a byte on a socket pair, and its Received handler calls onTerminate_, which closes the window so the game in progress is kept.

I want the running copy to be found before any expensive work happens. So I compute the paths once, take a lock on the data folder with RunningCopyLock, and return kExitCode early if another copy already owns it. The hourglass, the splash and the library load never start in that case. The same paths object then goes to TindleApp, which avoids a second call to ThisProgramPaths(). The earlier copy gets a "show your window" request through a signal, kShowWindowSignal. That fits the signal-to-socket machinery TerminationSignal already has, so I add a second callback to it instead of building a second channel such as a local socket server. The handler now writes the signal number as the byte, and Received sorts the bytes into "show" and "terminate" flags. That way a show request can never close the window. If both kinds arrive in one batch, it shows first and then terminates.

There is an ordering hazard. By default that signal would end the process. A copy that has taken the lock but has not yet built TerminationSignal could be killed by a later start. So I set the signal to SIG_IGN before taking the lock, and TerminationSignal installs the real handler once the window exists. BringToFront clears the minimised state, then raises and activates the active modal widget if there is one, otherwise the main window. Whether the window manager actually honours activateWindow is outside my control. The RunningCopy side, meaning how it finds the owner's process and sends the signal, still needs a look to make sure it agrees with this.

Tests should cover these cases. A second start with the same data folder exits and leaves the first window raised and not minimised. A start with a different data folder runs on its own. A show request during startup does not kill the first copy. A show request never triggers the close path, while SIGTERM and SIGHUP still close the window as before.